Callers of the attempt-scoring and stabilisation-measuring routines learn nothing until the whole measurement finishes. A UI or a test that wants to show or check progress sample by sample, such as how much time has passed, how much budget is left and how long the current level streak is, has no way to see it while the loop runs. Progress should be visible live, one report per sample, without changing how scoring or timing works.

Right now MeasureStabilisation loops over attitude samples. It works out whether roll and pitch are both within kLevelLimitDeg, bumps or resets `streak`, and breaks out as stable once `streak` reaches kHoldSamples. The only things that come back are the elapsed seconds, the linkLost flag and, if asked for, the collected samples vector. That vector only fills in as a by-product and is read after the call, so nobody can watch the loop while it runs. ScoreAttempt just forwards to it. I'll add an optional callback parameter, a SampleWatcher, to both functions. ScoreAttempt passes it straight through. Inside the loop, right after the streak update and before the kHoldSamples check, I call it with elapsed (budgetMs - remaining), remaining and streak. Because it runs before the check, the final sample that hits kHoldSamples still gets reported before the break.

I'm using a callback here and not making the samples vector richer, because the vector is only readable once the function has returned. Taking it as a const reference, and guarding the call with `if (watch)`, lets callers who don't care pass an empty function. The early return when budgetMs is 0 means the watcher never fires. The declarations in the header need the new parameter, probably with a default so existing callers still compile, and the SampleWatcher type and its progress struct need defining there. Tests should check that there is one call per sample processed, that elapsed plus remaining equals budgetMs, that streak resets to zero on a non-level sample, and that the last call before stabilising reports kHoldSamples.